The cache sources have drifted from the project's formatting conventions. In this file and its siblings the includes are not sorted, because "cache/..." headers sit ahead of "base/..." ones. Switch statements cram each case and its statement onto a single line. Long Exec and LoadItems calls align their arguments under the opening parenthesis, so any edit reflows the whole block. The code should match what the project's formatter produces, so that later behavioural changes give small, readable diffs and formatting checks stop flagging these files. Behaviour, SQL text and bound parameters must not change.

This file holds the Tt_s_user_actives cache: a FieldOf helper that maps a field number to the text of one item member, FindNewest, which chooses a KeyIndex by field number, and InsertToDB and UpdateToDB, which change the in-memory list under a Guard and then call Exec with a parameterized SQL string and an initializer list of values. All of it works. The problem is only that its layout differs from what the formatter emits, and the same drift appears in the order actives, order pays and order details sources.

The drift comes in three forms. The first is include order. After the own-header include, "cache/field_text.h" comes before "base/clock.h" and "base/text.h". Sorted alphabetically, the base headers go first. The second is case labels and their bodies sharing one line. This happens in FieldOf for cases 0 to 5 and default, and in FindNewest's index selection, where the assignment and break sit on the label line. The third is call formatting. Exec's first argument starts right after the parenthesis and the continuation lines are aligned under it. The formatter instead breaks after "Exec(" and indents the arguments by four more than "return". The SQL literal pieces and the parameter initializer list keep their content and only move.

I am running the formatter over these files rather than patching the layout by hand. The point is to match tool output exactly, and hand edits tend to miss a spot and then get rewritten on the next run. I keep the existing split of the string literals, including the odd break before the final "? " in the update statement. Re-splitting them would mean editing SQL text, which is outside the scope of a formatting pass. Adjacent string literals concatenate the same way wherever the line breaks, so the SQL Exec receives is byte-identical.

I have to be careful about anything that could alter meaning. In FindNewest, cases 4 and 5 fall through together to a lone break, leaving index null. That fallthrough has to survive with no statement inserted between the two labels. Default still returns std::nullopt. In FieldOf, every case returns directly, so there is no fallthrough risk. Include reordering could in principle expose a header that depends on another being included first. The base headers now come before field_text.h, so any dependency in that direction is still met. The reverse case still needs a look at build time.

The sibling files get the same treatment. Their includes are re-sorted with base/text.h ahead of the cache headers, the order actives field switch is expanded to one statement per line, and their Exec and LoadItems calls are re-indented. In the pays and details files the formatter also repacks some parameter lists and the lambda argument, since the new indentation frees up width. Those changes are positional only.

No new test is needed for the behaviour itself. What has to hold is that the existing cache tests still pass unchanged and that the formatter's check mode reports these files clean. If there is a test that captures the SQL strings passed to Exec, it pins the important invariant: insert and update statements and their parameter order are identical before and after.